The command-line tool and the graphical setup app each reach card readers their own way. The CLI has its own reader-access object, and the GUI builds its own transport, reader source and switch. The two should share one way of finding, listing and opening readers and of watching for new ones, so that both behave alike and the logic lives in one place.

Today the CLI's main builds an EnvironmentReaderAccess from cli/reader_access.h and passes it to RunCli. The handlers get it through CommandCall, and watch mode asks it for arrivals with an error string. The GUI instead calls MakeTransportFromEnvironment and MakeReaderSource, and wraps the transport in a ReaderSwitch. That means two abstractions over the same hardware environment. I am moving to a shared ReaderDirectory in link/reader_directory.h, built by MakeReaderDirectoryFromEnvironment. Ownership of the returned object has to stay in main, which is why it comes back as a unique_ptr. RunCli, RunCommand and CommandCall then take a ReaderDirectory&, and I dereference the pointer at the call site.

RunCli's signature changes along with its header, so every test that calls RunCli with a fake ReaderAccess probably needs a fake ReaderDirectory instead. Watch now reports an ArrivalsProblem through ArrivalsProblemText rather than a raw string. A test should pin down that a failed arrivals request still gives EXIT_NO_READER with the same message.